When the user asks to quit again shortly after a quit is already in flight, the app should stay quiet: no second quit sent and no prompt shown. Only after a longer wait should it offer further options. This early-repeat case needs test coverage.

Today the test calls requestQuit once and confirms that host.actions() holds a single "quit" and that linkState().quitInFlight is set. It then jumps the fake clock ahead 6 seconds, feeds a fresh status and sets alertAnswers so that a later step can answer an alert. Nothing checks what a repeat request does while the quit is still recent. A double click, or an impatient user, could trigger a duplicate quit or an early prompt, and no test would catch it.

I split the 6-second jump into 2 seconds and then 4 seconds. At the 2-second mark I call requestQuit again and assert that harness.fake->alerts is empty. Because the total still adds up to 6 seconds, the fresh-status step and the alert that follows see the same clock as before, so the later assertions stay valid. I should probably also check that host.actions() still holds only one "quit". I still need to confirm whether the app's quit handling needs changes to keep early repeats silent.